The X11 choice-menu tests only sample a few pixels of the open popup: the outer corner, one spot of paper and one highlighted line. That leaves a lot of room for the on-screen popup to drift away from what the menu code really draws, for example a missing label or a wrong border. A menu with more entries than fit on a 640×480 screen is not tested at all. The popup on the real screen should match the headless rendering exactly. A menu too tall for the screen should be cut at the screen's bottom edge and scroll so the highlighted line stays visible. The tests should prove both.

Today the press-drag-release test opens the popup at kPopupX/kPopupY. While it is open, the test reads single pixels through screenPixel: the corner is expected to be 0x404040, paper at lineCentreY(66) 0xE0E0E0, and the lit line 0x3060C0. It also counts top-level windows and checks that a grab was taken. Those samples show that something menu-shaped is on the screen. They do not show that it is the same image the popup session paints when it runs headless, which is what the golden images check.

The strongest check is to build the expected picture from the menu itself. I take menu->buildTree(), make a PopupSession at the same origin with a 640×480 screen, ask it for menuRect(0), and draw it into a platform::Surface at that rect's offset. Inside the first open-time callback I grab that rect from the root window with XGetImage and count every pixel that differs. I mask off the alpha byte, keeping the low 24 bits with 0xFFFFFF, because the server may hand back extra bits in ZPixmap. The count starts at -1 and becomes 0 only once the callback runs, so if the popup never opens the test fails and cannot pass by default. I also guard against XGetImage returning null and free the image afterwards. I am not comparing against a stored file, because the session's own output is the reference the headless golden already pins down, and this keeps the X11 test free of file I/O.

The second need is a tall menu. I add 40 more "entry" items so the list is far taller than 480 pixels. The new test first releases button 1 so the menu stays open for keyboard use. It then samples the bottom screen row at kPopupX, which should be the 0x404040 border, meaning the popup was clipped to the screen rather than running off it. Next it presses Up, which wraps to the last line. After that, (kPopupX+100, 470) should be the highlight colour, proving the view scrolled down to the chosen item. Return then picks it, and currentItem should be 44. That index assumes the fixture menu already holds 5 items before the 40 are added.

Whether the presenter and session already clip and scroll this way is something I still need to check. If they don't, the session's layout has to limit the menu rect to the screen bounds and keep an offset that follows the highlight. The wrap-around on Up is also assumed and needs a look.

On edge cases, the pixel-exact comparison depends on a 24-bit TrueColor visual on the test server. The hard-coded hex colours in the existing tests already assume this, so it adds nothing new.